Each desktop tool's test suite carries the same scaffolding: its own temporary folder, its own scripted answers, a `path` helper, a private run helper that maps names into the folder, and an `init` check that no scripted answer was left over or wrong. The page-resizer suite repeats all of it, as the information-changer suite does. I want every tool suite to share one frame so it only describes its own tool, and so every suite gets the leftover-answer check after each test without restating it. The resizer's paper-field test should also stop repeating checks that belong elsewhere.

Today `TestPageResizer` derives from plain `QObject` and holds a `QTemporaryDir`, a `ScriptedQuestions`, a `path` helper and a `run(tool, names, folder, passwords)` helper. That helper prefixes each name with the folder and calls `runInFolder`. `initTestCase` starts by calling `script.installed()`, and `init` asserts that `script.mismatches()` is empty and `script.pending()` is zero. The information-changer suite has the same pieces, except that its `run` is bound to its single `page`. That is two copies of the same frame, and each new tool suite would copy it again.

So I'm putting the frame in the shared tool-support header as a `ToolSuite` base class. It owns `dir` and `script`, installs the script in its constructor, and offers `path` and `runIn`. `runIn` always takes the page as an argument, because the resizer drives more than one instance: the shared `page` and a `german` one built under a German default locale. The base also declares the private `init` slot. I'd rather have a base class than a free helper function, because the per-test `init` check has to be a slot on the test object, and a helper function would still leave every suite to declare it. I need to confirm that QtTest picks up an `init` slot declared on the base for every test of the derived class. It finds slots through the meta-object, so it probably does, but a deliberately left-over scripted answer would prove it.

Ordering matters a little. The script is now installed when the base is constructed, which comes before the derived members such as `PDFPageResizer page{nullptr, toolRecord(4)}`. Before, it happened in `initTestCase`, after those members existed. Installing it earlier should be harmless and may even be better if a page asks something while it is being built, but it is worth noting. The name-to-path mapping moves to a `pathsIn(dir, names)` helper in testsupport. I'll check that it prefixes names exactly as the old loop did, because the reports compare against `path("zero.pdf")` and similar strings verbatim.

In the resizer suite, the call sites change from `run(...)` to `runIn(...)` with the same page, names, folder and passwords. The only expected behaviour change is that the harness now comes from the base. `initTestCase` keeps building `a4.pdf`, `zero.pdf`, `locked.pdf` and `damaged.pdf`, but no longer installs the script. The information-changer suite moves over the same way, with `runIn(page, ...)` in place of its bound `run`.

I'm also trimming `paperFields`. I'm dropping the "Letter, the initial choice" and "A4 landscape" rows and the assertions about which fields are enabled for standard versus custom paper. The remaining rows are the Ledger cases, which the table keeps landscape. Those rows exist to show that the width and height fields follow the asked orientation, and that going back to standard paper overwrites a typed custom size. With the empty-paper row gone, the `if (!paper.isEmpty())` guard has nothing left to protect, so `setForm` is called unconditionally. The dropped initial-choice and enabled-state checks are probably covered by the desktop-level tests. I still need to confirm that, so the coverage isn't simply lost.

After the change, each suite should still pass unchanged: the resize outputs, the zero-size page left out, comma decimals under the German locale, and the damaged and locked inputs with their exact problem lines. The per-test `init` should now run for both suites from the shared base.